The protocol header's names are hard to read. The namespace `pm::proto` is abbreviated, and the parsed `Message` fields are called `f2`, `f3` and `f4`, which say nothing about what they hold. Callers should be able to tell from the names that field 2 is the sending or subject team, field 3 the addressed team, and field 4 the message body.

Today `Message` keeps field 1 as `code` and `codeText`. Fields 2 and 3 are `int16_t` values taken from a leading decimal number, or 0 when there is none. Field 4 is a string that runs up to the next "|" or the end. The parsing rules are fine. The problem is that every reader has to map `f2`/`f3`/`f4` back to their meaning by hand. I am renaming them to `from`, `to` and `body`, and the comments will say that field 2 is the team the message is from or about and field 3 the team it is addressed to. I am also spelling out the namespace as `pm::protocol`, in both the opening line and the closing comment.

This is purely a rename. The types, defaults and the `valid` rule stay the same, and `FrameSplitter` keeps its contents. Still, every use of `pm::proto::` and of the old field names elsewhere has to be updated, probably including the parser implementation and its tests. Existing tests should still pass unchanged apart from the names. A test that checks field 2 and field 3 land in `from` and `to` in that order would guard against a swap during the rename.